The error that record classes throw for bad values is named `value_error`. The name is so generic that it reads like any "bad value" error rather than one that belongs to the link layer, and callers cannot easily tell what they are catching. Rename it to `link_value_error` everywhere, including the record-class header. Its documentation must name the exception callers actually have to catch.

The record-class header documents `value_error` in four places. `index_of` uses it for an unknown field name, and `make_structtuple_class` for unknown format codes. `integer` and `bytes` use it when a field holds the other kind of value. `to_bytes` uses it when a value does not fit its field. The class is being renamed to `link_value_error` so the name says it is the link's error for values it cannot use. Once that happens, these comments would point at a type that no longer exists. I am updating each of them to the new name. The behaviour they describe stays as it is: assertion_failure for bad arguments and the value error for unknown codes.

I am not keeping `value_error` as an alias. That would leave two names for one thing and undercut the point of the rename. So every throw site and catch site has to move together. That means the error definition, the structtuple implementation, the id check in the SMBus interface that throws on ids at or below 0 or at 65536 and above, and the tests. Any other catchers in the project probably need a look too. The tests should pin the new type. An unknown code 'Q' should throw `link_value_error` with the message "In field 'a', 'Q' is not a valid struct format string." Packing 256 into B, 65536 into H, 1<<32 into L, and -1 should each throw it. The maximum values should still pack.